A TMSParam can be copied to and from a generic data::TParam today, but not to or from a dataset field (data::TField). Code that fills a parameter from a field, or writes a parameter's value back into a field, has nowhere to go. That copy should work in both directions.

TMSParam::Assign checks the source's type with dynamic_cast: a TMSParam source is handled first, then a data::TParam. AssignTo likewise handles a data::TParam destination. A data::TField matches neither, so that copy falls to whatever comes after. I add a branch for data::TField in each direction, which means Fields.h has to be included. Going into the parameter, I take DataType, Size and Value from the field. I leave name and direction alone, since a field has neither. Going the other way, I set only the field's value, because a field's type and size belong to its dataset.

In Assign the field check goes before the data::TParam check. It is probably harmless, but it keeps the field case clear of any shared base. Tests should cover both directions: the data type, size and value a parameter picks up from a field, and the value a field gets back.